The data file layer costs one file-system call per record: each record added at the end is written on its own, and each record read is read on its own. Imports, scans and random lookups on large blocks suffer for it. Adds at the end should be written together, and neighbouring records should come from a single read. The crash promise must still hold: a kill at any moment leaves the files as some earlier moment had them. A read must also always return what the file holds, including after a write that failed part-way or entirely.

Today every AddRecord at the end reaches the data file right away, and GetRecord, NextRecord and the like fetch slot by slot. The existing tests in this file, such as GetRecordsReadsWhatGetRecordReadsSlotBySlot, check the bytes that come back. None of them checks how many calls it takes, or in what order writes reach the file. So the engine can gain a pool of record blocks and delay appended records without any current test noticing a regression in either the speed or the ordering.

I want appended records to wait in memory and be written together. The danger is reordering, so the rule I am pinning is strict: waiting records reach their file before any later write to any data file, whether it belongs to their own file block or to another one. Flushing only on close or FlushFileBlock would be simpler, but then a rewrite that reaches the disk could overtake an add that the caller saw complete earlier. The crash harness could then not say "the kill loses the last adds, never an earlier one without the later ones." The crash test's verification is being loosened in exactly that way, and it relies on this ordering. The keyed-record layer also starts calling FlushFileBlock after AddKeyedRecord, and once at the end of AddKeyedRecords, so user-visible saves still survive a kill.

The first new test builds two blocks. It checks that the second block's first add wrote the first block's waiting records (FIRST.DAT is 4*kLength long), while the second block's own records still wait (SECOND.DAT is header-only) and yet read back. It then uses the FaultFileSystem log indices to show that a PutRecord in the first block writes SECOND.DAT before FIRST.DAT. It also loops over a rewrite of the waiting record, a scan, a flush and a delete of another record, and after each one the file length must cover the added record. For the write filter I count only offsets at or past kLength, so header updates don't muddy it.

The second test covers the read pool. It writes 200 records, flushes, and walks backwards twice. Data reads must be nonzero but at most kRecords/20, and a following NextRecord scan must add no reads at all. This proves blocks are shared and retained.

The third test is the hardest edge. The pool must never show anything the file doesn't hold. I cross three outcomes with four changes. The outcomes are ok, a torn write via FaultKind::ShortWrite, and a refused write via Enospc, which is why FaultKind needs a using declaration. The changes are a put, a delete, an add into a freed slot 30, and an add at the end to slot 41 that is forced by first refilling slot 30 and then flushed. Before each change I warm the pool by reading all 40 records under the faulty file system, arm one fault for the failing outcomes, run the change, and compare every slot with the file bytes. One subtlety: after a failed write the engine keeps its own free-list link for that slot until the slot is written again. So for that slot only, I blank the first four bytes on both sides. On success, I check the payload byte and that only the deleted slot 8 carries a nonzero link.

Elsewhere, the data pass test that counted exactly-sized .DAT writes has to count bytes instead, since kept records may now be written together. I need to make sure the torn case leaves the file at least 41 slots long, or else clamp, which is why `slots` is bounded by both 41 and the file size and asserted at least 40.